The total-cost evaluation builds its per-year and all-years evaluations without a clock, so it depends on the real current date. Tests get figures that depend on the day they run. The evaluation should take the application's clock, so the window and the tests control "today".

Right now evaluateTotalCosts default-constructs an AnnualEvaluation once for each booking year and once more for the total row. It does this while AnnualEvaluation is being changed to take a Clock. Elsewhere in the same function's caller, TotalCostWindow already uses m_context.clock.today() for ownershipCost. So the window's total-cost table and its ownership figure could disagree about what "today" is. I'm adding a const Clock& parameter to the header declaration and passing it to both evaluations. A hidden global clock or a default argument would hide which date the evaluation uses and let callers forget it. The window passes m_context.clock. The year charts, evaluateYearSeries and fleetYearCosts get the same parameter.

The header will need to include the clock header. Every caller has to be updated, including the tests. A test should check two things with a FixedClock or the TestEnv clock. Each year row should match what a separately run AnnualEvaluation on the same clock shows. The total row, the empty vehicle and the error message should stay as they are.